The game is getting a History window that lists every match played, along with what happened between matches: sponsor taken, money spent at each centre, level changes, World Cup selection and bookie money. The career simulator doesn't keep or check that history, so long simulated careers never exercise it. The simulator should build the history as the game does and verify each match's row.

Today SimulatedCareer holds the Career, a ledger and the result, and confirms each match with confirmMatch(career_, match, saveFolder_). The game side now confirms with a CareerHistory and a CareerFiles bundle, so the simulator has to follow. I'll keep a history_ member, plus a files_ built from the save folder. I'm assuming the false in that bundle's target means auto-save is off, so confirming still writes nothing. I'll also expose history() and career() so tests can inspect them after play().

To check the rows, I'll record what the simulator itself observes in a SinceLastMatch called seen_. That covers the sponsor taken and the cost at each purchase centre, taken from the balance before and after each visit. It also covers level changes, the World Cup notice and the bookie money. Then checkHistory(match, award) compares the new row against seen_ and the award, and seen_ resets after each match. Comparing against the simulator's own record, rather than recomputing the row from the career, is what lets the check catch bookkeeping bugs. Costs are truncated to int32 the same way on both sides. A test should confirm that the row count matches the matches played.